The eval and case commands each declare and validate the same output options on their own: --format, --decimal-separator, --docx and the document-heading options. They also each write the --docx document with their own copy of the code. The two copies can drift apart in help order, error wording or failure handling. Both commands should accept, check and report these options identically, with one definition behind them.

Today RunEval and RunCase each build the same option list: a --format option, the decimal separator, --docx with a command-specific help text, and then DocumentHeadingOptions(). Each then repeats the checks in the same order. An unknown format is refused with "(table, json or csv)", the separator goes through ReadSeparatorOption, an empty --docx value is refused, and then come DocumentMayGoTo and ReadDocumentHeading. Each returns 2 on the first failure. Each also has a local WriteDocx that calls SaveDocument, and the write error message is assembled in each command. I will move all of this into the shared options code. OutputCommandOptions takes only the --docx help, since that is the one thing that differs. ReadOutputOptions returns nullopt so that each caller keeps its own exit code of 2. The message prefix is built from Command.

Building the document stays with each command, because eval uses MakeReport/WordDocumentBytes and case uses MakeCaseReport/CaseWordDocumentBytes. So WriteDocxOption receives the bytes and the build error already made. It returns false after printing "cannot write the document", leaving the caller to exit 1 for an environment error, and it still warns about anything not kept. Tests should pin the help order, the exact refusal messages for both commands, exit 2 versus 1, and an empty --docx value.